Searching the word list is slow because every candidate word is checked one at a time, even though most words can be ruled out simply because they use letters that were not typed, or because they have the wrong length. Whole groups of words should be rejectable at once by letter and by length, so that searches, especially those with few blanks, run noticeably faster on large lists.

Right now the word list stores per-word begins, ends and signatures, and it also keeps arrays grouped by length (ByLength, SignaturesByLength). A search has to visit each signature to test it. I want the list to also hold bit sets over word indices, one for each of the 26 letters and one for each signature length from 0 to kLongWord. Word i maps to bit i % 64 of block i / 64. A matcher can then OR together the sets for the letters that were not typed (when there are up to about three blanks) and discard 64 words with a single operation. Building these sets once, when the list is loaded, is cheaper than recomputing them for every query. I will store them flat, letter-major and length-major, with Blocks() blocks per set, so that WordsWithLetter and WordsOfLength just return a pointer to the right place.

For the build, I fill each block's 26 letter words in a local array and then store them, and I set the length bit from SignatureLength. The last block covers only part of its range, so its high bits must stay zero, and an empty list has to give zero blocks. Tests should check, for a list whose size is not a multiple of 64, that every word's bit appears exactly in the sets for its letters and for its length, and that no padding bits are set.